The registration reminders screen, and the other reminder screens built on it, lose the reminders already kept on the device whenever the registration list request gets no answer, for example when the server cannot be reached. The user then sees an empty list, as if they had no reminders. When the list gets no answer, the stored reminders should still show as they are. If none are stored, the table should say that the list got no answer rather than that it is empty. A list the server refuses should still show nothing, and neither case should raise a toast or an alert.

Today `loadMessages` in `LocalRegistrationRemindViewController` builds the registration list call with silent errors, a busy indicator and paging, and only handles success, where `showRegistrations` completes the rows from the answer. Its comment says a failed list shows nothing and reports nothing, and the current test pins that down: for both a refused answer and a transport error, `arr()` ends up empty. So a reminder filed on the device, like the "A1" one in that test, disappears from the screen when the network is down. That is wrong: the reminder is still real and stored locally. Only the lack of an answer keeps us from completing it.

I want to separate two kinds of failure. A refused answer, with a non-zero code from the server, is a real reply, and showing nothing stays correct there. No answer at all, such as a transport failure or a cannot-connect error, should leave the stored reminders visible. The call builder has a `keepsScreen` step for the no-answer path, which I believe is what it is for, though I should confirm that it fires only for transport failures and not for refusals. In it I call `showRows(request, storedRows(LocalDBManager::sharedManager()))`. I pass the same `request` so paging stays consistent with the success path.

I considered routing the failure through `showRegistrations` with an empty `RegistrationModel`. That would run the stored reminders through the completion logic with nothing to complete them from, and could drop or change them. Showing the stored rows directly keeps them exactly as kept on the device, which is what "shows as they are" means. It also leaves them unread, since nothing from the server marks them otherwise. Writing a separate failure handler by hand would duplicate what the request chain already decides about busy state and silent errors, so I keep the chain's hook instead.

The edge case is when nothing is stored. Then `showRows` gets an empty list. The table must show its load-failed state, not its empty state, because "you have no reminders" would be a claim we cannot make. The screen-level load-failed view should not appear either, since the table handles it. I need to check that `showRows`, or the table behind it, picks the load-failed state when the rows are empty on this path. The busy indicator must also clear in both cases.

I also need to update the comment in `loadMessages` to describe the new split. I need to rename the existing test, whose name and expectations still say a failed list shows nothing. It becomes a table of cases with the expected count: 0 for refused, 1 for transport error. The toast and alert checks stay empty.

The new test should go through every reminder kind with stored reminders present and absent, and fail the "100901" request with `QtHttpClient::CannotConnectCode`. With two stored, `arr()` and the table model should both hold 2 and no load-failed state should show. With none stored, both should hold 0 and the table's load-failed state should show. In every case the empty state stays hidden, `shownLoadFailedView()` stays null, and the screen is not busy.